When a source file's name is not valid UTF-8, for example "caf" followed by the raw byte 0xE9 and ".jpg", its results are not named after it. The byte turns into a replacement character, so "cafe"-style names become "caf\uFFFD…" on disk. A move renames the user's own file the same way. This should hold for every operation, for the second result of the same name, and when the source or results folder name has such bytes. Results should keep the source's exact bytes, with only the engine's own part added. What the app shows should still read as text.

Today the engine probably builds result names from the QString form of the source path. A byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD. When the name is encoded back for the file system, it becomes the UTF-8 form of the replacement character, not the original byte. A nearby process test confirms this: it currently expects a written file named "bad-\uFFFD bez metadat.jpg" for the source "bad-\xff.jpg". So the loss happens in the trip from bytes to text and back. The unique-name claim itself is not at fault: it never sees the original byte.

I want paths to travel in a form that turns back into the very same bytes. The result name should then be the source's stem plus only what the engine adds: the extension, the Czech suffix such as " komprese" or " bez metadat", a crop's "o\xc5\x99ez 1x1", a rename's number, and the " 2" from the claim. A NativePath pair, encoded and decoded, serves as the boundary between native bytes and QString, used wherever a name goes to or comes from disk.

The other option the code suggests is to keep QString everywhere and clean the name, for instance by escaping or dropping the bad bytes. That still would not give the user back their own name. It would also be wrong for a move, where the file should arrive under exactly the name it had.

The edge cases are in the rows. A rename that keeps the name keeps the byte ("caf\xe9_007.jpg"). A rename from the template "Léto" has nothing of the source in it, so its result is plain UTF-8. A move must leave the source gone, the bytes of the arrived file equal to the source's, and a moves record from source to result. Every other operation must leave both files in place. PDF, ZIP, OCR text and scan outputs all take the name too. The byte may also sit in the source folder or the results folder name, so the folder part must survive the round trip as well.

What is shown must still be text. An entry's fileName has to survive a UTF-8 round trip unchanged, so the display form is a clean replacement-character name and not the internal form. Cleanup needs care too: Qt's directory listing would leave the non-UTF-8 names behind, so I remove the temp tree with std::filesystem::remove_all under a scope guard.

Other places that write such names need a look as well: shelf copies, watched-folder results, and the command-line move. Their tests should change to expect the original bytes, and the process test's expectation of U+FFFD in the written name has to flip. The new test runs every operation twice on "caf\xe9.jpg", in plain folders and in folders containing the byte. For each run it checks that:
- the result's encoded path equals the results folder plus the expected bytes;
- the name appears in the folder listing;
- the move and non-move file states hold;
- the shown name reads as text;
- and, after both runs of an operation, no name in its results folder contains a replacement character.